The end-to-end tests drive the shipped program with clicks and key chords, but they have no way to type text. An end-to-end test needs to pick a desktop file by typing its name into the file list. That typing must work under any keyboard layout, so the test is not tied to one machine's setup.

Today the input helpers in kalvera::test offer only ClickCentre and PressKeys. PressKeys takes virtual-key codes, sends them down in order and releases them in reverse. That fits chords like Alt+Home, but it is the wrong tool for typing a file name. A virtual-key code turns into a character according to the active layout, so letters, digits and the dot in something like "kalvera1234x.txt" could come out differently on another layout. Shifted characters would also need Shift chords built by hand.

So I'll add a TypeText taking a std::wstring. For each UTF-16 unit it queues a key-down and a key-up with KEYEVENTF_UNICODE, putting the character in wScan and leaving wVk at zero. All of the events go out in one SendInput call, as PressKeys does, so nothing else can interleave. Characters outside the BMP become two surrogate units, and each is sent on its own, which should still compose. The header needs the declaration, a note that it works whatever the layout, and an include of <string>. The new Program test should show the typed name actually selecting the file's row in the list view before the rest of its steps go on.